When a shape is digitised into a theme, the map draws it on top of every other theme instead of at the theme's place in the view's list. A graded theme also loses its class colours and comes back in its single symbol. The same should hold however a theme's layer reaches the map: it lies where the list puts it and looks as its record says, including the gradation classes applied in this run.

Right now the gradation panel's apply copies the ramp into panel fields (BreakValues, RampColorTop, RampColorBottom). It then calls a themes::Class_black overload that takes gis::Layers. That overload scans the map for the first layer whose name matches the theme name, ignoring case, casts it to MapLayer and gives it a class-breaks renderer. It returns false when no such layer exists.

So the classes are attached to whatever layer happens to carry that name at that moment. The digitising writers work differently. They build the working copy's layer in the theme's one symbol and put it on top, so the classes are lost and the stacking is wrong. Matching by name is the weak point: nothing makes every builder go through one owner that knows both the slot order and the theme's record.

The mapview layer owner header takes on that job. Everything that brings a theme's layer onto the map builds it there, and Grad_Restore colours it. The panel then asks the view's theme layers to classify its slot and refreshes the map only when that succeeds. I drop the Layers overload of Class_black and its forward declaration, keep the MapLayer overload, and reword the Grad_Restore comment so it covers every builder, the panel's apply and digitising included.

Edge cases:
- A layer that is off the map must take no place in the order.
- classify can fail, for example when there is no layer for the slot, and then nothing should refresh.

A test should digitise a point, a line and a polygon under a theme listed above. It should check that the layer order stays the same, that the upper theme's fill covers the new shape, and that a graded theme's own feature keeps its class colour.